The patient tests repeat themselves. One test loads a patient and checks each field one by one. A second test loads a different patient only so it can show that a failed lookup clears every field, and its check of the loaded state is weak: it only asks that the age be positive. I want a single test that proves a successful lookup fills the current patient correctly and that a later failed lookup empties it. The suite should be shorter, but the real behaviour must stay covered.

Right now `lookupFillsTheCurrentPatient` adds patient "12" with a 1960-04-05 birth and compares each global separately. That covers ID, name, kana, sex, address, era "昭和", era year "35" and age. `failedLookupEmptiesEveryField` then builds its own home with patient "1" (山田太郎, born 1950-01-01). It looks that patient up and checks only `PatientAge > 0` before it runs the failing lookup and the `expectEmpty` lambda. Both tests do similar setup and a similar lookup. The second one's check on the filled state would pass for nearly any wrong age.

I'll fold them into one test built on the existing patient "1" setup. After the successful lookup I compare the joined text fields (ID, name, kana, address) against a single expected string. I check `PatientSex` against 1 and pin the age exactly with `AgeOn(19500101, QDate::currentDate())`, which is much stronger than "positive". The failed-lookup part stays as it is. Joining the strings is less precise than separate comparisons, because a value could shift between adjacent fields, but the values here are distinct enough that a wrong field would still show up. Keeping the failure check in the same test also proves the fields really change from filled to empty, not just that they start empty.

The merged test no longer asserts the era and era year of a filled lookup. Era conversion is probably covered well enough by `eraDateToNumber` and `lookupWithoutBirthShowsNoEraOrAge`, but I should confirm that before I drop it. If nothing else checks the era of a patient with a birth date, I'll add that assertion back. The slot list in the class declaration has to change to the one new name. The entry-window tests are being consolidated in the same way, so the two suites should stay consistent.